The desktop windows that the programs open have no test that runs the real executables. Nothing checks that the compiler started without arguments shows its argument-file editor, or that a compile with syntax errors opens the error viewer and shows the errors. Nothing checks that a script's message box, file-open dialog and folder picker appear as real windows and return what the user chose. These are the parts users see, and they can break quietly. I want program-level tests that drive each of these windows headlessly, capture them and check the result.

The existing ProgramWindowsTest cases start a built program with Run, passing arguments and a string of scripted desktop steps. They then inspect the Outcome's status and standard error. The one nearby case checks that the batch back end answers a report ("NO_DICT_ITEM") when the module is missing. Nothing yet drives the XMIVCompiler binary or a script's interactive boxes through the desktop back end, so I am adding a small helper that builds the compiler's path from BinDir(), next to the existing RunXMIV().

For the compiler started with no arguments, I want proof that the editor window really appears. The steps grab it to an image, type SYNTAX into control 1057 and click 1053 to leave. The strongest thing I can check without pixel-exact references is that the image loads and is wider than 600 pixels. The editor is 438 dialog units wide, so a collapsed or missing window would fail. For syntax errors I write a bad.xmiv whose `if (` never closes and pass it through SRC_FILES. I expect exit status 1. I grab the viewer and then click 1080 and 2 to close it. To show that the rows are really there and not just an empty frame, I count pure red pixels. The description pane draws the error in that colour, and more than 20 such pixels is a cheap but telling signal. Exact colour equality is deliberate, because anti-aliased text still leaves solid-red runs.

The script case needs more control than Run gives. The folder picker's answer is the working folder, so the command has to cd into Dir() first. I also want standard output and standard error in separate files, so I can compare output exactly. So I build the shell line myself. It sets XMIV_UI=desktop and QT_QPA_PLATFORM=offscreen, points XDG_RUNTIME_DIR at the temp dir to keep Qt quiet, and passes the steps in XMIV_DESKTOP_STEPS. It runs under timeout 60 with stdin from /dev/null, so a dialog that never closes cannot hang the suite.

The script asks a question with custom 180 and style 4, then prints the results of custom 181 in mode 2 and then mode 1, each followed by a newline. The steps grab the box and click 6, grab the open dialog, type data.txt into 1152 and click 1, then grab the picker and click 2 and 6. I need to check that this order matches the dialog ids as the windows really come up. Exit status must be 0, and output must be the full native path of data.txt, then Dir(), each on its own line. All three grabbed images must load. NO_EXIT_MSG and NO_LOADER keep extra windows out of the sequence.

This file needs nothing else, but the WIFEXITED and WEXITSTATUS macros require the wait-status header, so I should check that it is included. On failure most checks print the captured error text, so a broken run explains itself.